When a SEPA file is created, the file is put into the Datenaustausch folder before the run's transaction commits. If the commit then fails, or the program is killed in between, a file can sit there under its final name that the books know nothing about. Someone could send it to the bank although no register row, marks or rows back it up. The file should appear under its final name only once its record is committed. If putting it into place fails after the commit, the complete file must not be lost, and the user must be told.

Right now `runCreation` writes the XML with `writeFileSafely(path, file.xml)`. That writes a temporary file and renames it straight to its final name in the exchange folder, all inside the run's transaction and before `run.finish()`. After that the code only tidies up after itself. In the StorageError branch, the RunStop branch and the failed-finish branch it calls `QFile::remove(outcome.path)`. That covers failures the process lives through. A kill or crash between the rename and the commit, though, leaves a finished SEPA file under a real name with no register row behind it. That order is what I want to reverse.

The output layer is getting a split finish: `complete()` flushes, syncs and closes but leaves the file under its temporary name, and `publish()` renames it into place. So `runCreation` should build a `SafeOutputFile` itself, run `open()`, `write()` and `complete()`, and hand the object back through a new `std::unique_ptr<SafeOutputFile>& written` parameter. `createSepaFile` owns that pointer. Every early exit (storage error, refusal, cancel, failed commit) then simply drops it, and its destructor removes the temporary file. The three `QFile::remove` calls go away. I won't keep the old write-then-remove approach with better error handling, because no error handling helps against a kill. Only committing before the file takes its final name does.

The other order has its own gap: the commit succeeds and `publish()` fails. The books then record a file that isn't in place. Deleting the temporary file would lose a file the register says exists, so I call `leaveForRecovery()` and show the user the error together with a note that the file is complete and will be put into the Datenaustausch folder at the next start. The outcome returned is empty in that case. The start-up side that does this recovery lives elsewhere, and I still need to check that it really does it.

Leftovers work the other way too. An earlier run that was killed may have left something under the name this run is about to use. So before the RunScope opens, `createSepaFile` calls the exchange-folder reconciliation, which moves such a file aside. I ignore its result: I don't want this run to stop because of it, and a real conflict will still surface when the new file is written. `out.path` is still set to the final path after the write, so callers see the same path once publishing succeeds.

There is one edge case to check. `written->publish()` is dereferenced after a successful finish, so every path where `runCreation` returns without a stop has to pass through the write. Right now the write comes right before `out.path` is set, and the successful return follows it, so that holds. I also need `write()` to refuse after completion, and a failed write through the device must make `complete()` fail. The checked device in the output layer covers the second, and `write()` itself refuses once `completed_` is set. The write error message now comes from `written->errorMessage()` instead of the returned problem string.

A test should install an SQLite commit hook that lists the exchange folder, hidden files included, and refuses the first commit. At that moment the folder must hold exactly one entry, and it must be the temporary name for `SEPA0000001L.XML`. After the refused commit there must be no file rows and an empty folder. A second run must then succeed and leave exactly the final file, and that file must pass the schema check. A similar test is worth having for take-back: the file should be removed only after its rows are gone.